The source in this area does not match the project's automatic formatter settings. Lines that could share a line up to the column limit are wrapped onto separate lines. That makes formatter runs noisy and clutters diffs. The code should match the formatter's output, with no change in behaviour.

In localizeControl, the chain of short-circuit || calls gives each of several handlers its own line: localizeCaptioned for GroupBox and RadioButton, localizeListbox, and localizeTabPanel. The formatter packs operands of a binary chain up to the column limit, so these four lines come out as two. The test window file has the matching problem the other way round: single-line lambdas with two statements should be expanded, and a short CheckBox row should be joined. So the real need is one formatter pass over these sources, not a hand edit.

I'll let the formatter produce the layout rather than choosing my own grouping, so later runs don't undo it. The order of the calls and the short-circuit logic must stay exactly the same, because the first handler that matches a control wins. No behaviour changes, so no new test is needed. The existing localization tests should still pass unchanged, and a formatter check should report no differences.